When saving a long track, the scratch files written to the temporary folder can outlive the save: if the process is killed or crashes, they stay behind on disk. Scratch data should leave nothing behind however the process ends. A temporary folder that cannot be written must still be named in the failure message.

Scratch space for a save is a named file in the temporary folder, so any ending that skips the cleanup leaves it there. I want the file stream to open an unnamed scratch file instead. On POSIX I use O_TMPFILE where the kernel and file system support it. If open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp and unlink the file at once, retrying up to 100 times on EEXIST. On Windows I create a uniquely named file with FILE_FLAG_DELETE_ON_CLOSE and retry only while the name is taken. In both cases the stream's path stays the folder, so an error still names the folder, which the existing reason test relies on.

As I understand it, the temporary folder only takes what a long track's line exceeds of memory. The test TemporaryFolderThatCannotBeWrittenIsNamedInTheReason probably never touches the folder with its current small document. So it needs to open a track large enough to spill, and I use 60000 trackpoints. It still removes the tmp folder, saves, and expects exactly one message that names the folder.